The sources don't follow one consistent layout. Many lines run well past the width the rest of the code keeps to, such as one-line helpers, long signatures, error-message concatenations and long SQL literals. Small setters pack several statements onto one line. `case` labels sit flush with their `switch` rather than indented beneath it. The code should be reformatted into one uniform style across the affected files, with long lines wrapped to a fixed width, one statement per line and indented case labels. Behaviour, generated SQL text and error messages must stay exactly as they are, so later functional changes produce clean, reviewable diffs.

Right now the column-mapping code mixes layouts. `isRemappedTable` and `contains` are single lines that run long. The `ColumnPlan::forTable` signature packs the table name and target columns onto one line. The `skuid`→`goodsid` lookup in `forAttachments` and the rename lookup in `FillMissingColumn` both overflow. The big `switch` in `FillTargetRow` puts its `case ColumnRule::Kind::...` labels at the same indentation as the `switch` keyword. The related files show the same habits. `Value`'s setters and factory helpers cram two or three statements onto one line. `isTheNumberTwo` has flush case labels and long trimming loops. The SQL builders and the `DbError`/`ConversionError` messages in the target query code have very long concatenations.

None of this is a bug. It is inconsistency that makes every future edit noisy. I want one mechanical pass that settles the style everywhere it is off. Lines get wrapped at roughly the hundred-column mark the longest remaining lines suggest. Each statement goes on its own line, and case labels get indented one level inside their switch. Doing it all at once keeps later behavioural changes from being mixed with whitespace churn.

I am deliberately not touching logic while doing this. I could tidy things the code hints at along the way. The switch in `FillTargetRow` has no `default`, the rename lookup could be folded, and `isTheNumberTwo` repeats its trimming loops. Each of those is a behavioural or structural decision that deserves its own review. Here every token stays the same apart from long string literals split into adjacent pieces, and otherwise only whitespace and line breaks move. That also means the `switch` keeps exactly its current set of cases, and the `MemberId` branch keeps its null/int/text/other handling with the same `"vipid"` label.

The delicate spots are string literals. Where a SQL fragment is split, I either rely on adjacent-literal concatenation or on the existing `+` chain. Examples are the `if not exists(select 1 from sys.columns where ` piece in `stagingCommand` and the `t_p_orderattach ` part of `pageQuery`. Either way I have to keep every trailing and leading space exactly where it was. A dropped space would silently merge two SQL keywords. The integer paired with each `Piece`, such as 85 and 122, must remain attached to the same text. The error messages in `TargetQuery::Impl` must produce identical strings after rewrapping, including the quoted column name and the `", value \""` suffix.

Since I am reformatting several files, I should probably also check any other sources the same style applies to. Otherwise the codebase stays half-converted. If the project keeps a formatter configuration, it needs to match this layout so the next run doesn't undo it. That still needs a look.

For tests, behaviour must be unchanged, so the existing suite should pass untouched. What is worth pinning down explicitly is the exact text of the generated statements, because that is where a rewrap could go wrong unnoticed. Useful checks are a byte-for-byte comparison of the output of `stagingCommand()` and of `pageQuery` for a sample id, and one comparison of a `ConversionError` message. A run of `FillTargetRow` over the `MemberId` and `CopyText` rules would confirm the reindented switch still routes each kind the same way.